Several PKCS#11 framework functions each carry their own copy of the same try/catch, which turns a std::bad_alloc from a container push into CKR_HOST_MEMORY. The mapping should be shared in one place so that every allocation site reports out-of-memory the same way. It also makes the blocks easier to maintain.

In P11FindContext_checkObject, once P11Obj_compareToTemplate reports a match, the handle goes into context->results inside a try block. A bad_alloc becomes CKR_HOST_MEMORY, and a successful push falls through to CKR_OK. P11SessionList_add and P11ObjList_add repeat the same pattern. I want one small helper that runs a callable and does this translation. A lambda capturing by reference keeps each call site to a single line. A macro could do it too, but a function template is typed and can be tested on its own, so I prefer it. Each file then includes the new header.

The edge case is code that runs after the push. In P11ObjList_add, list->changed must still be set only when the push succeeds, so that caller checks the returned value first. In checkObject, the early return for a non-match or a compare error stays as it is. A test should force bad_alloc inside the callable and expect CKR_HOST_MEMORY. It should also expect CKR_OK on success, and that changed stays unset when the push fails.